The remote secret reader rejects links, pipes, group-readable files and too-short files, but its test does not cover a link to an endless device, an oversized file, or a folder given as the secret path. These must fail promptly with a clear error, not hang or read without limit.

The RemoteSecret test already passes a symlink, a fifo, a file open to others, and a three-byte file to both loadOrCreateSecret and readSecret, and expects SecretError from each. I am adding three more bad inputs. The first is a symlink to /dev/zero, which a naive reader would read forever. The second is a 0600 file that starts with the valid hex secret but has 4096 newlines after it, so it is too large even though the start is good. The third is the temporary folder itself, so a directory is never taken as the secret. Each one has to throw from both functions, not only from one of them.

The bigger work is probably in the loader. It must refuse non-regular targets and limit how much it reads, in line with the shared awkward-files tests that the other readers are getting. Whether readSecret already stops early enough on the big file still needs checking. The test pins down that the oversized file fails instead of being trimmed.